Opening the sprite editor is slower than it should be. Drawing the style's group-box frame around the sprite cells costs more at start-up than drawing all the cells. The style builds that frame from an image that it stretches smoothly along every side and over the inside. I want the frame around the cells to be cheap to paint. It should still read as the same group box, with the title exactly as the style draws it and the outline where the style would put it. The test that checks the frame against a plain group box should keep guarding that.

At present, SpriteFrame::paintEvent clips the cells out of the paint region and lets the style draw the whole CC_GroupBox complex control, both label and frame. The test frameMatchesPlainGroupBox renders a plain QGroupBox with the same caption and background. It then requires every pixel outside cellArea() to match that render exactly. That works only because the style paints both.

The style's frame is the expensive part: an image scaled smoothly over each side and the inside. So the plan is to keep the style for the title and paint the outline myself. I clear SC_GroupBoxFrame from the option's subControls before drawing the control. Then I fill the frame rectangle with plain rectangles: an inside one shade darker than Window, top and left lines at darker(112), bottom and right lines at darker(135). The corner pixels of the lines stay out so the corners read as rounded. The rectangle starts one pixel in on the left and sits just below the title room. The title room is the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. The painter skips the outline entirely if the rectangle is under 3 pixels wide or high.

Once I do that, pixel-for-pixel equality around the cells no longer holds, so the test must change. Dropping it would lose the guard on layout. Hard-coding pixel offsets would tie the test to one style's metrics. Instead I want the test to derive its expectations from the plain group box. For the title, I build a QStyleOptionGroupBox from the plain box, with its title and both label and frame subcontrols set. I ask the style for the SC_GroupBoxLabel rect, require it to be non-empty, and compare every pixel in it exactly. For the outline, I take the darkest pixel along a scan through the middle of the frame in four bands. The vertical scan at midX covers the band between the title's bottom and the cells' top, and the band from the cells' bottom to the frame's bottom. The horizontal scan at midY covers the band from the left edge to the cells, and the band from the cells to the right edge. In each band the darkest position must be the same in my frame and in the plain box. With ties, the first darkest index wins, which is fine because both images go through the same routine.

Matching positions alone would pass with a faint line, so the test also checks contrast. The top line has to be more than 16 grey levels darker than the pixel just inside it. The bottom line has to be more than 40 darker than that same inside pixel. The inside pixel has to be less than 8 levels darker than the window colour, measured with qGray. These bounds fit the darker(112), darker(135) and darker(101) shades with some room. They should still fail if the outline or the inside fill went missing or came out too heavy.

The test needs QStyleOptionGroupBox included. The comment above the test should now say what it checks: the title exactly, and the outline only where the style draws its line.